Opening a file that is already open under a different name, such as `./a.md`, an absolute path, `sub/../a.md`, a symlink or a hard link, creates a second tab for the same file. Two tabs can then edit and save the same file against each other, so the existing tab should be brought forward instead, keeping the name it was first opened by.

Separately, an edit whose preview refresh has not fallen due yet can be left out of what is printed or shown. Printing, switching tabs or changing mode should always use the latest text.

Finally, a hang-up signal should close the app the way SIGTERM does.

Today `open_tab` looks for an existing tab by comparing `Tab::path` strings exactly, so any other spelling of the path, a link, or a relative versus absolute name becomes a new tab. Canonicalising names with `realpath` would handle `./` and symlinks but not hard links. So I will compare what `stat` reports, device and inode, after an exact-string check. The inode has to be looked up afresh on every open, never cached: a save by rename gives the file a new inode, and the tab's name must still reach it. The tab keeps its first path, which matters for the window title and for the test. The test opens the file under the real path, the absolute path, `./a.md`, `sub/../a.md`, a symlink by its absolute and its relative name, and a hard link to the other file. It then opens it again after a save, with the working directory changed so that relative names resolve.

The preview refresh is deferred, timed by `refresh_at`, and is probably tracked only for whichever tab is active. An edit made just before a print, a mode change or a tab switch can therefore leave the document stale. After a switch, the timer may even rebuild the wrong tab. I will give each `Tab` a `refresh_pending` flag and carry out that tab's refresh when it is left, when the mode changes and before printing. `refresh_preview(true)` will then finish every pending refresh and rebuild the active tab's document. Finishing on leave means another tab's timer can never rebuild the tab being shown. Closing a tab should clear `refresh_at` once no tab is pending. A test should push the deadline far out, print, and check that the printed page holds the new heading and that the preview shows the same document.

For SIGHUP I will add a watcher member that turns the signal into the quit event SIGTERM already gives. It starts in `init` and stops last in the destructor, so that a hang-up during shutdown cannot end it halfway.